The SGI image reader allocates the whole pixel buffer from the header's width, height and channel count before it checks whether the file can possibly hold that much data. A tiny or damaged file that claims an enormous image therefore makes the reader grab a huge block of memory, only to reject the file moments later. Truncated verbatim files, bad RLE row tables and row starts that point outside the file should all be rejected first, with the same messages as today, and memory should be allocated only for files that pass.

Right now `sgi_read` calls `px.assign(total, 0)` as soon as the header fields are stored on `out`. Every later rejection comes after that allocation and undoes it with `px.clear()`: a verbatim file shorter than its rows, a rowstart table with the wrong byte count, a rowsize table cut off by the end of the file, and a row start outside the file. So the cost of a claimed image is paid before anything checks it against the actual byte count. `total` comes only from the header, so a file of a few hundred bytes can ask for as much as the header fields allow.

The fix is to move the allocation after the checks that compare the header with `bytes`. In the verbatim case that is easy: `px.assign(total, 0)` goes right after the "verbatim data ends early" check, just before the copy loop. The RLE case is harder, because the row start check runs inside the decoding loop, after the buffer exists and some rows may already be decoded. I move that check into its own pass over all `rows` entries of the start table, before allocating. Once that pass succeeds, every row start is known to lie in `[HEADER_BYTES, bytes.size())`, and each length is still clipped to the file by the existing `std::min`, so the decoding loop needs no per-row start check.

Now the buffer is never filled on these failure paths, so the `px.clear()` calls have nothing to undo and can go. The error report has to match the old one: the old loop passed `y` and `z`, and because `entry = y + z*height`, the pre-pass can give `entry % height` and `entry / height`, which are the same numbers. A file with several bad row starts still reports the first in z-major order, as before. The table-size checks already run before the pre-pass reads any entries, so reading `4 * entry` bytes into `starts` stays inside the data.

Tests should feed files whose headers claim large dimensions but which are truncated, or have a row start outside the file. They should pin down that the result is -1, the exact message text with its row and channel numbers, and that `out->pixels` stays empty. A valid RLE file and a valid verbatim file should still decode to the same pixels.